The main menu bar now has too many top-level items: our extra commands (the 储值报表, 交班报表 and 退货 reports, plus 备份/恢复) push 【退出】 off the screen behind an overflow arrow. 【退出】 should stay visible on the bar, with our own commands still reachable from it.

Right now addMenuCommand creates a QAction and inserts it straight into MainMenu1 just before MnuExit. Every command we add becomes its own item on the bar, after the described ones. There are many described commands already, so the bar overflows and 【退出】 ends up hidden behind the overflow arrow. Shortening captions or reordering would not solve this, since each command we add still takes up bar width. I would rather group our commands into a single drop-down, 【工具】, created lazily the first time addMenuCommand runs. It is inserted before MnuExit and kept in a new m_tools member, and every command, this one and any later, goes into that menu. Creating it lazily means no empty 【工具】 appears when nothing is added.

The QMenu and its menuAction need object names (MnuToolsMenu, MnuTools) so tests can find them. The header needs the member, the QMenu include and an updated comment. The layout test should check three things: the visible bar items are the described ones followed by MnuTools and then MnuExit; the tools menu holds the report and return commands plus backup/restore in order; and MnuExit's geometry is non-empty and lies inside the bar's width.